The "smallest rectangle holding both" helper is copied under two names in several engine and rect-list sources. It should live once with the rectangle type so every caller shares it. The touched sources should also match the project's formatting style.

The union helper is written out in three places: as a file-local Joined in two engine sources and as Join in the rect-list code. The bodies are identical. A single static on the rectangle type, declared next to Overlaps and Intersect, removes the drift risk. Making it a free function in some shared header would be the other option, but the type already carries its set-style operations. Each caller then switches to the shared helper. I also move the auto-hide box's comment back above its class, because it currently sits on the AsBox helper.

Since I'm reformatting the sources I touch, I also fix the compass rose code. In PaintRose, the grow expression is wrapped in a way the formatter no longer keeps. I rewrap it to break after the assignment. Nothing about its meaning changes. It is still the smaller of the content-to-image width and height ratios, and 0.0 unless both iw and ih are positive. The later check on the fitted ring's bounds still returns early when grow is zero, so an empty image paints nothing. No new test is needed here. The build and the existing rect-list and damage behaviour should stay as they are.